The headless relay treats SIGTERM and SIGINT as a normal, logged close, but SIGHUP is not handled that way. When a terminal is closed or a service manager sends a reload-style hangup, the relay can die without an end-of-run log entry and without a clean exit code. SIGHUP should end the relay exactly like the other end signals: logged, normal exit, code 0.

Today runHeadless sets up a UnixSignalWatcher after start-up checks. Its comment names only SIGTERM and SIGINT as signals served as a normal close once the event loop runs. SIGHUP probably still has its default disposition, which terminates the process abruptly. That skips the shutdown logging and any cleanup. The fix is to have the watcher cover SIGHUP as well, plus a comment update in runHeadless. The watcher's own signal list needs a look too. I'm treating SIGHUP as a plain close and not as a config reload. The existing semantics are "any end signal means a confirmed close", and a reload would be new behaviour nobody has asked for.

For the test, I don't want to copy sigintIsAConfirmedCloseToo. I'd rather turn it into a data-driven test, otherEndSignalsAreAConfirmedCloseToo, with a signo column and rows for SIGINT and SIGHUP. The body stays the same except for the signal it sends. It has to pin down that the process finishes within the wait, with NormalExit and exit code 0, plus the same log assertions the SIGINT case already checks. SIGTERM keeps its own fuller test.